In a plot with several functions, each function's name (f, g, h…) and colour come only from its position in the list. A page that names its functions itself, or that hides one of them, therefore gets the wrong labels and colours: the remaining functions shift up, take the name and colour of whichever function came before them, and no longer match the page. The SVG output (title, curves, notable points, crossings, mark labels, legend) should use the name and colour the caller assigns each function, and fall back to position only when none is given.

Today the SVG writer asks dibujo::nombre_de(i) and dibujo::color_de(i) for every function's letter and colour. Both are pure functions of the index: color_de picks from an eight-entry table by i % kMaxFunciones, and nombre_de maps the index to a letter. That index is the function's place in g.funciones, not its identity on the page. If the page hides the second of three functions, the third moves to index 1. It is then drawn in the second colour and called by the second name, while the page's own list still shows it under its third name and colour. The crossings' data-functions attribute and tooltip, the title, the curve strokes, the notable-point markers, the coloured mark labels and the legend lines all use the same index-based lookup, so all of them disagree with the page.

The structs now carry what is needed. Trazado can hold an optional nombre (with '\0' meaning unset) and color (with nullptr meaning unset), and Grafico::nombre(i) and Grafico::color(i) return those values, falling back to nombre_de and color_de. I could pass a name/colour table into svg() as an extra parameter. That would mean threading it through every writer here, and also through the gnuplot, text and legend code, which read the same data. Putting the override on the function and asking the plot keeps one source of truth. The other writers switch to g.nombre and g.color as well, so the SVG, the gnuplot script, the text title and the legend layout agree.

In this file the job is mostly substitution. escribe_cruces takes c.f and c.g through g.nombre, which it can do because it already receives g. escribe_rotulos_de_marcas keeps its special case: f == kMaxFunciones still means the shared grey "#303030", and a single function still uses "#c0392b"; only the multi-function branch changes. escribe_leyenda already took g but did not use it, hence the (void)g, which can go now that g.color(i) needs it. In svg(), the one-character nombre buffer for escribe_notables is built from g.nombre(i). Everything stays a char and a const char*, so the printf formats (%c, %s) do not change.

Edge cases: when no caller sets anything, the fallback gives exactly the old output, so existing plots must not change by a byte. A caller-supplied colour is emitted into attributes as given. Escaping or validating it is the caller's concern, as with the built-in table, and the legend code may deserve a look later on this point. A name of '\0' cannot be used as an override, which is fine since it would also end the nombre buffer. The single-function path still ignores the colour and uses "#c0392b" for notables and mark labels, as before.

A test should render a three-function plot with the second function dropped and explicit names and colours on the other two. It should check that the title, the curve stroke, the legend line and the crossing's data-functions and title all carry the assigned letter and colour rather than the positional ones. A second check should show that a plot without overrides renders the same SVG as before.